The shell completion tests do not cover the new `update` subcommand. Completions should offer `update` next to `check`, `new`, `schema` and the others, complete its `--dry-run` flag, and complete its optional path argument as a directory. Without that, users tabbing after `tarnwick` never see `update`.

The completion tests hold a fixed list, kSubcommands, containing check, completions, help, new, schema and secrets. The generated scripts are compared against that list, so a script that offers `update` would break the check unless `update` is added too. The parser now accepts `update [OPTIONS] [PATH]` with a `--dry-run` flag and an optional path that defaults to ".". The completion cases should therefore cover both the flag and the path.

I extend kSubcommands and add a Case where "tarnwick update --d" completes to exactly "--dry-run". For the path, the --into fixture already has two directories and a file. So "tarnwick update b" should yield only "beta", the same directory-only behaviour that `--into` gets. A matching file name is the edge case worth adding. The `--into f` case already proves that files are not offered there, and the path argument probably should behave the same way. The fish and other shells' sections may need the same check, which I still need to look at.